Two rules for a path's extension exist today. `extensionOf` takes whatever follows the last dot anywhere in the path and keeps its letter case, so "C:\my.pics\lake" yields "pics\lake" and "LAKE.PNG" yields "PNG". The music check uses a separate rule. One file-name-only, lower-case rule should serve everywhere.

The music-type file defines `fileNameExtension` locally. It finds the last backslash or slash, looks for a dot only in the name after it, and lower-cases the result with `lowerAscii`. So "C:\a.folder\song" gives an empty extension, and "song.exe." also gives an empty one. The text module's `extensionOf` searches the whole path and keeps case, so picture paths with a dotted folder get a nonsense extension. Case-sensitive comparisons against it would also miss "PNG". A separate blank-trimming helper is written twice, once as `trimmedBlanks` and once as `trimmed` in the command-line parser. I want one shared copy of each in the text module rather than patching `extensionOf` and keeping two definitions of "extension".

Here I only delete the local definition, and the declaration moves to the text header. This file probably still needs the text header included for its callers, which needs a check. Callers of `extensionOf` must switch over and should not expect the original case any more. The ".png" case changes from empty to "png", as ".hidden" already gives "hidden". The shared test should pin down upper-case input, "song.mp3.exe", dotted folders with both separator kinds, a trailing dot, and the empty path.